The editor's animations cost too much and leave visual glitches. Every timer tick repaints the die region, and each paint redraws the whole background, fits and shadows the drawer again, and reshapes the same status and result texts. The drawer's pop-in at the start of a landing never animates, because nothing repaints it. Confetti that flies outside the die region leaves stale particles behind. I want the die, the drawer pop and the confetti to animate smoothly and leave nothing stale, with each frame doing only the work its changes need. The result should look the same as now.

Right now `paint` fills the background colour and pushes the design transform. Unless we are rolling, it calls `drawBackground`. In landing or shown it works out the pop scale inline and calls `drawDrawer`, then draws the die and the confetti. The timer only repaints `getDieRepaintArea()`. So every tick repeats the full background drawing inside that clip. Any paint that reaches the drawer blurs its shadows and fits its name again. `drawTextInBox` and `getTextWidth` reshape identical strings every frame. And because the drawer and the far-flung confetti sit outside the die region, the pop-in stays frozen and the last particles are never wiped.

I'll make `paint` draw into a canvas of my own, sized to the clip in physical pixels. It takes the clip bounds times the context's physical pixel scale, rounded out to the smallest integer container. I keep a backing image that only grows when a larger area is needed. The canvas is a clipped view of it, filled with the background colour, painted through `paintLayers`, and then drawn back with the inverse of the canvas transform. Canvas pixels land exactly on target pixels, so no resampling happens. I clear `canvas` afterwards so no reference lingers. If the area is empty, I return early.

With the canvas in hand, the expensive parts become pictures that are redrawn only when their inputs change. The background layer is keyed on the pixel-data pointer of `backgroundCache`, so `rebuildBackgroundCache` invalidates it. The drawer layer is keyed on the plugin name, manufacturer, detail and preset joined together. At full size the drawer is blended straight into the canvas. During the pop it is drawn transformed, with medium resampling, around the same pivot the pop already uses: the header centre, 48 units below the header top. I skip the drawer entirely when the clip misses its reach. The reach is the scaled header expanded by 40 units, since the drop shadow goes 37 units below the panel. I prefer this to leaning only on the existing background cache image, because that path still rasterises the background on every paint.

For text, a small cache of laid-out lines, bounded by `keptLines` and evicting the oldest, holds each line's glyphs and its `getTextWidth` width. `measureLine` replaces `getTextWidth` in the status texts and the result row. `drawTextInBox` now returns early on empty text. While I'm here, `makeFont` moves to `FontOptions`, and float comparisons use `exactlyEqual` to silence warnings.

Other parts have to move too. `landingPopSeconds` becomes a class constant, because the tick logic now needs it. The timer repaints a list of areas: the die region, the confetti reach while particles live, and the drawer reach during the pop plus a short margin so a final full-size frame lands. When the confetti is cleared, its reach is repainted one last time. The header declares the new members and includes the pixel helpers.

A test should pin down several things. The canvas path should produce the same pixels as drawing directly, including at fractional scales. The tick repaint area should include the drawer reach early in a landing and the confetti reach while particles exist. A cached line's width should equal `getTextWidth`. The drawer picture should be redrawn when the status strings change and reused when they don't.